The F0 path search keeps more bookkeeping per frame than it needs. For every frame and every candidate state it stores a full state record, and it also keeps a per-frame count of states that nothing ever reads. On long inputs this wastes memory and cache bandwidth for no benefit. The search should keep only what the backtrace actually uses, and the pitch path it returns must stay exactly the same.

SearchF0Path runs a Viterbi-style dynamic program over correlation frames. Alongside the int8 back-pointer table `back`, it keeps `lags`, an n × kMaxStates array of full `State` records, and `counts`, an int8 per frame. In the forward pass each frame's states are copied into `lags` and the state count into `counts`. The backtrace starts from the state with the lowest cost in the final frame. It then reads only `lags[f*kMaxStates + state].lag` and follows `back`. Nothing reads `counts` after it is written, and no field of the stored records other than `.lag` is ever used.

My fix is to make `lags` a flat vector of float that holds only each state's lag. I will store `previous[s].lag` and `current[s].lag` at the two write sites, drop `counts` and its two writes, and index the float directly in the backtrace. I considered keeping `State` and just trimming the struct, but `State` is also used for the per-frame working arrays `previous` and `current`, which need `.local` and the other fields. Narrowing only the history array is the smaller, local change.

Behaviour should not change. Slots a frame leaves unfilled were never read before either, because the backtrace follows back-pointers that only point at states that exist. The n ≤ 0 early return is untouched. A test should check that for a fixed set of frames, including one whose state count varies between frames, the path is identical to the current output.